The test fixtures make scratch folders by hard-coding "/tmp/…-XXXXXX" with mkdtemp and removing them in TearDown. Each fixture repeats that code, and "/tmp" is not where every system keeps temporary files. The tests should get a fresh, unique scratch folder under the system's temp location, and it should be cleaned up automatically.

Today ZipTest, BankMakerTest, DatabaseTest and the sample-data test each fill a char template rooted at "/tmp", call mkdtemp and store the result in a path, and the three fixtures call fs::remove_all in TearDown. The one-off sample test never removes its folder at all. TempHome does something different again: it builds a name from std::random_device under fs::temp_directory_path and calls create_directories. That call succeeds even when the folder already exists, so two homes can end up sharing one.

I want one RAII owner for a temp folder that lives next to TempHome. It builds the mkdtemp template under fs::temp_directory_path, so the system's temp location is used and the name is only taken if it is new. Its destructor calls remove_all with an error_code so it never throws. TempHome then holds one of these and only swaps the home. The owner has no way to report a failed mkdtemp except an empty path, so every fixture asserts the path is non-empty in SetUp. The member is declared before the path it initializes, which keeps the initialization order right. Tests should fail cleanly when the folder cannot be made.